At the smallest window size, with a route open in the inspector, the header runs out of room. The search stays as a compact icon, so the breadcrumb gets shortened, the environment picker can be squeezed, and controls can be pushed into the bar's right padding. When space is short, the search button should be the first thing to go, before any crumb is cut. The route path should stay visible as its own crumb, shortened in the middle. The picker should keep its full width. Ctrl+K should still open the palette, and the header should look right in the smallest window, whether the proxy is stopped or running.

Today the header steps down from the full search field to the compact search icon when the bar narrows, and the icon then stays. The existing NarrowBarTradesTheTriggerForTheIcon test reflects that: it shows the header at 1100 wide, shrinks it to 640, and expects the compact icon to be clickable there. At the smallest width the icon therefore competes with the breadcrumb. The crumbs give up room first, so the project crumb is cut even though the search is reachable by shortcut anyway. The crumb test also bounds the path crumb's right edge against `compactSearch()->x() - 8`, which treats the icon as the path crumb's right-hand neighbour.

I want a clear order in which things give way. First the full field collapses to the icon. Then, if the icon does not fit beside the whole breadcrumb, the icon is hidden before any crumb is shortened. The environment picker keeps its width throughout. The path crumb is therefore bounded by `environmentPicker()->x() - 8`, because that is the neighbour that stays. Hiding the icon loses no function: Ctrl+K still sets `showSearch`, and the test must check that once the header window is exposed.

One trap shapes the test. A top-level bar cannot be made narrower than the layout it last showed, so the test has to start at the narrowest width and then widen. At 640 the compact icon is hidden, and the project crumb waits until it shows "Kestrion" in full. At 700 the icon is visible and clicking it opens search. At 1100 the full field returns. Between steps I clear `showSearch` so the click is actually tested.

The window-level case also needs covering. In a 1180×740 frame with the routes screen and inspector, the breadcrumb keeps three crumbs. The path stays visible and contains an ellipsis, and the picker's width is exactly 168. The info toggle's right edge stays within `width() - 16`. Starting the proxy widens its chip, so that case should run again. Nested layouts each settle on their own posted request, so a single processEvents call probably is not enough there. The layout code in MainHeader then has to implement this priority, which still needs a careful look.